When render output is written to a WAV file, the index into the interleaved sample buffer is computed in 32-bit signed arithmetic. For very long renders, or renders with many channels, that product can overflow. The output should be correct at any length the buffer itself can hold.

The code in runRender sizes the interleaved vector with size_t arithmetic: frames times wavChannels, both cast first. The copy loop does not match this. It computes f * wavChannels + c in int32_t and only then casts the result to size_t. Once frames times channels passes INT32_MAX, that multiply is signed overflow, which is undefined behaviour. In practice it wraps to a negative or wrong value, and the cast then turns it into a huge or incorrect index. The buffer can hold the data, but the writes land in the wrong place or out of bounds.

The fix is to cast f, wavChannels and c to size_t separately before the multiply and add, the same way the resize already does. That keeps the two calculations consistent. Widening only the final sum would not help, because the multiply has already overflowed by then.

A test should check that the interleaved order is correct for a small multichannel render. A test that crosses the overflow point would need billions of samples, which is probably too large to run.